The clipboard capture feature is tied to the main window's layout. It reaches into the window's controls to find the one-note toggle button, read whether it is pressed, and set its hint. As a result it cannot be built or tested without the whole form. The capture should keep track of one-note mode on its own and only tell the window what the button should show.

Today ClipboardCapture takes a MainWindowLayout reference. Its constructor connects the sbCatchOne button's clicked signal to sbCatchOneClick. setOneNoteMode writes the checked state and the hint straight onto that button. watchClipboard reads sbCatchOne->isChecked() on every tick that has an open file and passes the result to ClipboardWatch. So the button is the only place the mode is stored. The options dialog and the user both set it there, and that makes the class depend on a widget it shouldn't know about. This matches how IncrementalSearch is also being cut loose, in that case from the layout rather than from a widget, by taking just its line edit. For the capture I'd rather not pass the button at all. The capture owns the mode as a plain bool, m_oneNote, with an oneNoteMode() getter. setOneNoteMode stores the value and emits oneNoteModeChanged(on, hint), choosing CatchIntoOneNote or CatchIntoSeveralNotes as before. watchClipboard then feeds m_oneNote to the watch.

The wiring moves to the main window, which probably does it in the new placePanels. It connects the button's clicked signal to sbCatchOneClick and connects oneNoteModeChanged back to setChecked and SetHint on the button. That still needs a look. The button and m_oneNote must not drift apart. If a click reaches sbCatchOneClick without going through setOneNoteMode, the bool goes stale, so I need to confirm that sbCatchOneClick routes through setOneNoteMode. A test should build ClipboardCapture with no window and check three things: setOneNoteMode emits the matching hint, oneNoteMode() follows it, and watchClipboard uses the stored mode.